The dollar-value field in the cost formula takes any positive number, however large. It should refuse a value above 999.999,9999 with a clear message. A value that big is either a typing slip or more than the stored column probably holds.

Today leValorDolar takes comma- or dot-decimal text such as "5,52" or "5.52". It refuses text that is not a number with "'abc' não é um número válido". It also refuses zero or negatives with "O valor do dolar deve ser maior que zero". It has no upper bound, so "1000000" passes. I add a maximum check after the positive check, with the message "O valor do dolar deve ser no máximo 999.999,9999". The limit is probably set by the column's precision, which I still need to confirm.

The edge is the bound itself. "999.999,9999" must parse with a dot as the thousands separator and a comma as the decimal separator, give exactly 999999.9999, and be accepted. The test pins that value as valid and "1000000" as refused with the exact text. Any form that edits this value probably needs the same limit, so that still needs a look.